Kits from other drum programs often ship samples whose name does not match their content. The most common case is an AIFF file named ".wav". Another is an uncompressed AIFC saved as ".aifc". Today such a sample will not open. When a saved kit names one, it loads as unreadable or missing, and cutting a region from it fails with "Nicht lesbar". The same files should open wherever samples are read, by looking at what the file actually contains. A file whose extension no audio format claims should still be refused.

Two places open sample files today. The buffered createReader in the sample memory code loops over sharedFormatManager(). It picks formats by canHandleFile, which checks the extension, wraps the stream in a CheckedBufferedStream and returns the first reader that opens. cutRegion calls sharedFormatManager().createReaderFor directly. Both trust the extension alone. An AIFF named ".wav" goes to the WAV reader, which sees "FORM" rather than "RIFF" and refuses it, and nothing else gets a try. An ".aifc" file is claimed by no format at all.

I want a single shared helper in the file-recognition code, createSampleReader(file, bufferBytes), that both callers use. It tries the formats that claim the extension first, with the same buffering as before when bufferBytes is above 0. Only if all of them fail does it read the first four bytes. "RIFF" or "RF64" means WAV, "FORM" means AIFF/AIFC, "fLaC" means FLAC and "OggS" means Ogg. It looks each format up by the extension it is registered under, so it gets the manager's checked subclasses and not fresh framework instances. I deliberately leave MP3 out of the guessing, because its frame sync can appear in any data. I also guess only when some format claimed the extension, so a random file is never probed. I skip the guess when the guessed format also claims the extension, since that format has already had its try.

For ".aifc" I override canHandleFile in CheckedAiffFormat so it also accepts that extension, in any letter case. The framework reader handles uncompressed AIFC, so no new parsing is needed. The test should write a real AIFF under ".wav" and a hand-built AIFC, load both, save a kit, reload it in a fresh processor, and check that the moved AIFC is still found.